The entrance sources no longer sit flat in one directory. Shared helpers are now under entrance/common, and data units are under entrance/data. This test header for the log reports still includes them by their old flat paths, so it no longer compiles. It needs to follow the new layout so the report tests build again.

This header sets up a data folder for the log reports, with the office name "山田工業", and a way to run a log report. It pulls in six entrance headers by flat paths such as entrance/ResourceStrings.h and entrance/Unit_Users.h. The other sources that include these files now use subfolders. ResourceStrings, Unit_Common and Unit_CommonDates are under entrance/common. Unit_Entrance and Unit_TempTables are under entrance/data. So the old paths probably no longer resolve. Unit_Users is not among those other files, but it is a data unit, so I'm placing it under entrance/data. I need to check that it really lives there.

I'm changing only the include paths to match the new folders and leaving the fixture's behaviour alone. I could add the subfolders to the include search path instead, but the rest of the code spells out the full subfolder paths, and keeping the same style avoids ambiguous lookups. ReportRun.h and tests/entrance/EntranceFixture.h keep their current paths. Other tests probably include the same headers, so they still need a look. No new test is needed: the existing report tests building and passing is the check.